When a report export covers forms of several period types, or a facility load from an exchange file carries several periods, the control check runs once per period. Each run reports its own outcome separately. The user gets a "Ошибок нет" message for every clean period, or a separate results window for every period that has errors. For one export or one facility load, the user should see a single outcome: one "no errors" message, or one results window holding the error lines of every period. The confirmation question should then be asked only once.

Today controlRunBatchEntry takes a single BatchRequest. It builds the subjects from the facility or district, runs the marked forms, and counts `checked`. It collects RunResultLine entries and builds a heading from the forms, the period and the year. It then calls showResults directly and sets `errors` from whether any lines were found. ReportExport::exportMarked and ReportImport::loadFacility group forms by period into a map and call this function once per period, OR-ing the `found` flags. Because showResults runs inside every call, the user gets one outcome per period. That is the whole problem.

I'll split the body into a local helper in an anonymous namespace. The helper runs one request and appends to a shared lines vector and a shared `checked` counter, fills in that request's heading part, and does not show anything. A new overload takes a vector of requests. It loops over them and joins the heading parts with "; ". Only a run in which every request came from files is treated as from files. Then it calls showResults once and sets `errors` from the combined lines. The existing single-request overload just wraps its request in a vector, so its callers keep behaving the same.

An alternative would be to have showResults merge or suppress repeated windows. But keeping presentation at one call point is simpler and keeps the collect-then-show structure that already exists. If any request fails partway, the function returns that status and nothing is shown. That matches the old early return. `checked > 0` now spans all requests, so a period with nothing marked no longer matters on its own.

Both callers change. They still build the per-period map, move its values into a vector, and make one call. They ask kControlErrors or kImportControlErrors once if errors were found. In the export, the facility or district assignment moves into the grouping loop. The header gets a declaration for the new overload. Tests should pin down two cases. For an export of forms with three period types and no errors, kNoErrors appears exactly once, the last message is kDone, and no results window opens. For an import where two quarters of one facility fail, exactly one results window opens holding both lines, and a single question is asked.